Asking the file-system receiver for a well-known folder, such as the documents or working folder, is written out by hand in many places. Each one builds the request, sends it and pulls out "path". This duplication is noisy and easy to get subtly wrong. The codebase wants one shared way to ask for such a path, used everywhere, including the export folder picker.

Today selectExportFolder in ExportDelegate falls back, when m_lastChosenFolder is empty, to building a Json object with "path_id" set to filesystem::kDocumentsFolder. It then sends it over the bus to filesystem::kPathTo, parses the reply and reads "path". The same four-line sequence appears across many controllers and delegates. Some of them, like SaveActions, already keep a private helper for it. That shows the need is common but each one solves it alone.

Rather than give each file its own local helper, I am moving to one shared free function, WellKnownPath(dispatcher, pathId), that returns the path string. For callers like the logger that need the raw reply, there is also a variant that returns the whole reply. Behaviour here should stay the same. The start folder is still the documents folder, and it is probably an empty string when the receiver gives no path. A test should check that the prompt gets the documents path when no folder was chosen before, and the last chosen folder otherwise.